When a dataset is loaded with bias parameters and the transforms include EncodeLabels, the loader can fail with a bare KeyError that names only the label or protected column. This happens when that column is not among the columns the transforms encode. A common case is a numeric column with few values that the loader typed as continuous. Users cannot tell from that error what went wrong or how to fix it. The error should stay a KeyError, but its message should explain why the column has no encoder and what to do about it.

After the transforms run, the constructor looks up the encoders for the protected column and the label directly with `encoder[...]`. If either column is missing, the lookup's own KeyError escapes with nothing but the column name in it. EncodeLabels encodes only the categorical columns. So the column can be missing for three reasons: the caller listed it in `cont_col`, `guess_cont_cat_col` typed it continuous because the caller did not give both lists, or it is in neither list. Each of these has a different fix, and the bare error hints at none of them.

I'll wrap both lookups in one small lambda. It catches only KeyError, lets any other error pass through unchanged, and re-raises a KeyError through `raise_in_handler` so the original error stays attached. I keep KeyError as the type on purpose, because code that already catches it should go on working. Silently adding the column to the encoded set would be the wrong fix: it would change which columns get encoded behind the caller's back. The message then depends on where the column sits. If it is not in `cont`, the message says the label and protected columns must be among the encoded columns, which for EncodeLabels means `cat_col`. If it is in `cont` and the caller gave both lists, the message says to move it to `cat_col`. If the loader did the typing, I need to know which table it typed, so I record it in a new `typed` variable. That variable is set to `data` exactly when either list is none. The message then says the loader typed the column continuous and gives the reason from `typed_continuous_because`: the distinct count over the row count, against the stated threshold of fewer than one distinct value per 1,000 rows. It also advises passing both lists, since passing one alone makes the loader type both again. Every variant but the first ends by offering to leave out EncodeLabels for a table of numbers only.

For edge cases, `typed_continuous_because` returns an empty string when the data is neither a DataFrame nor an array, when the column is not numeric, when there are no rows, or when the count falls under the cap. In any of those cases I leave out the parenthetical rather than print empty brackets. Calling `position_of(names, column).value()` assumes the column is in `names`. For the label, the earlier `kLabelNotFound` check guarantees that. For the protected column, it probably holds because it was found in `cont`, and `cont` probably comes from `names`, but I should confirm this.

Tests should check that each branch raises KeyError with the right message. That means covering a protected column passed in `cont_col` with both lists given, a numeric label with many distinct values typed by the loader (checking that the count appears, with thousands separators), and a column outside both lists. They should also confirm that a non-KeyError from the lookup passes through unchanged.